The HTML report says nothing when the analysis is run with the feed pulled off its design phase centre along the axis, or with a random surface error applied. A reader cannot tell that the directivity and efficiencies describe a defocused feed or a rough surface, not the ideal design. The headline should say so: how far the feed sits, in length and in wavelengths, and in which direction. It should also give the rms error and what it costs. The merit table should list the surface-error efficiency whenever one is applied.

Right now `headline` gives the diameter, its unit and the aperture distribution, and then the as-written comparison. `merit_table` lists spillover, illumination, blockage, phase and total efficiency. The analysis can now move the feed by `d.feed_axial_offset` and can apply `Report::surface_rms`, which `set_geometry` copies from `Options::surface_rms`. `Efficiency::surface` holds the Ruze factor and defaults to 1. None of this reaches the HTML, so the page would quote changed numbers with no explanation.

In the headline I add a warning paragraph, using the existing "warn" class, whenever the offset is nonzero. It gives the displacement with `num(..., 6)` in the diameter's unit and again divided by `r.wavelength`. Its direction comes from the sign: positive means toward the subreflector, as the field's comment defines, and negative means toward the main reflector. It states that every figure describes the displaced feed. When `surface_rms > 0` a plain paragraph gives the rms in length and in λ, with the Ruze factor and its loss as −10·log10 of it. The option's comment says the factor scales both the geometrical and physical-optics directivities, so the text says it is in both. Validation rejects a negative or non-finite rms, and `surface` stays 1 when rms is 0, but an rms large enough for the Ruze factor to underflow to 0 would make the log infinite. Gating on rms > 0 instead of surface < 1 keeps tiny errors visible.

In the merit table I add a surface-efficiency row before total, only under the same rms > 0 condition, so zero-error reports look as before. A test should render one report with a negative offset and one with rms set. It should check the direction word, the λ conversions and the dB value, and check that neither paragraph nor the row appears at the defaults.